Holding Enter in the list search box misbehaves. The window system repeats a held key as alternating releases and presses, so one long press gets handled as several separate Enter strokes. Holding Enter should act like a single press: write the typed tag once, e.g. "<ta></ta>".

Right now ListSearch::eventFilter sends every KeyRelease on txtSearch to txtSearch_KeyUp and every KeyPress to txtSearch_KeyDown. It does not check whether an event is auto-repeated. When the user holds Enter, the window system produces a real press, then pairs of auto-repeat release and press, then one real release. Each repeated release reaches txtSearch_KeyUp as if the key had been let go. That is probably where the choosing happens, so the tags can be written more than once or partly. The fix is to forward a release only when QKeyEvent::isAutoRepeat() is false, because the one true release is the only one that means the key is up. Repeated presses still reach txtSearch_KeyDown as before. I am not filtering them here, because how KeyDown treats repeats is a separate question.

For the test, I will add a "hold:Enter" step to the run() helper. It sends a real press, three auto-repeat release/press pairs, and then a real release. The step needs the QKeyEvent include. A "Enter held down" row should then give "<ta></ta>" with the cursor at 4, the same result as a single Enter.